The query given to lorvex-cli is squeezed into Windows-1251 before anything else happens. Any query holding a letter outside that code page, such as Kazakh, accented Latin, CJK or emoji, is refused with exit status 2, even though such text can sit in UTF-16 files and is common in UTF-8 files. UTF-8 cannot be chosen as a code page to search at all. The tool should accept any letter in a query, search UTF-8 files too, and by default include UTF-8 with the single-byte pages. A query should be refused only when none of the chosen code pages can hold it, or when it is broken UTF-8.

Today main checks every --query argument with QueryFitsCodePage, which rejects anything outside Windows-1251. Then search and scan run cli::FromArg to convert the query before handing it to the engine. So the engine only ever sees 1251 bytes, and no per-page pattern can be built for a letter 1251 lacks. The engine is moving to take the query as UTF-8 and to build a sixth encoding, Utf8, next to the other five, so the CLI should stop converting. It passes argv straight into request.Query, and main only checks that the argument is valid UTF-8 through QueryIsUtf8.

Whether a query is usable now depends on the pages chosen. A Kazakh letter works under uni or utf8 but not under win alone. So the refusal has to come after --cp is parsed, not up front in main. Both commands call QueryFitsChosenPages on the built request and return 2 when it fails. I keep the broken-UTF-8 check in main because it does not depend on the pages. Scan's default CodePageChoice gains a sixth true. Search's default adds utf8, while UTF-16 is still searched only when named.

The help text in this file has to catch up. The query paragraph explains "?", says any letter may be searched for, names which letters need UTF-8 or UTF-16, and states when exit status 2 still happens. The --cp list gains utf8. Search's default line gets utf8, and scan says "all six". The scan usage line elsewhere also lists utf8.

Tests should check three things: Build on plain UTF-8 input yields six encodings with Utf8 last, the overlap grows because "?" may take four UTF-8 bytes, and a UTF-8 word split across a chunk edge still matches.